Output folders whose names are not plain ASCII, for example a Latin-1 name like the one input folders are already tested with, do not survive the device editor or the workbench. When such a folder is picked as a device's output path, or with the workbench's "..." button, the text field and the stored path no longer match the folder on disk. Saved layouts then point at a folder that does not exist, and the worker cannot write the sheet there. Output paths should be shown, kept and stored exactly as picked, the same way input paths already are.

Today the input path and the output path go through different code. The input path in frmDevice::ShowDevice and ReadEntries already uses mdlDirSelect::ShowFolder and mdlDirSelect::FolderOf. The output path does not. The device editor fills txtOutPath with Q(d.OutPath) and reads it back with S(txtOutPath->text()). The workbench does the same: ShowDeviceInfo uses Q(...), cmdPath_Click feeds txtOutPath->text().toStdString() to BrowseForFolder and puts the result back with QString::fromStdString, and SaveLayout and BuildLayoutRecord take the path from the raw text.

The problem is most likely the conversion between the stored byte string and the QString. A path whose bytes are Latin-1 is probably not valid UTF-8. Converting it through QString text and back changes the bytes, so the path that comes out no longer names the real folder. The input path handles this already. I take that to mean ShowFolder keeps the real bytes with the line edit and FolderOf returns them, though I still want to check how it does this before I rely on it.

So I will not add a second way to do this. I will route every place that reads or writes the output folder through the same two helpers. In frmDevice that means ShowDevice and ReadEntries. In frmTypesetingNew it means ShowDeviceInfo, ProposedName, cmdPath_Click (both the starting folder handed to BrowseForFolder and the folder it returns), SaveLayout's check.OutPath, and BuildLayoutRecord's values.OutPath. The workbench files need the mdlDirSelect include. If I miss even one reader, the bytes get lost at that point, so I should search for any other use of txtOutPath->text() as a path.

There is one edge case. ProposedName used to call TrimBlanks on the text before passing it to LayoutFile::FreeNewLayoutName. I need to check whether FolderOf trims too, or whether blanks can only get in by typing, so that the proposed name does not change for paths with blanks around them. An empty device OutPath still goes through ShowFolder as an empty string, and that should show an empty field as before. cmdPath_Click keeps ignoring an empty choice, so cancelling the browser leaves the field alone.

The test should follow the whole path from start to end. First, create a Latin-1 subfolder under the output area, with another Latin-1 subfolder inside it. Pick it in the device editor through cmdOutPath and frmDirSelect, and accept. Reopen the editor and check that txtOutPath ends with the shown name, that no messages came up, and that the device's stored OutPath equals the byte path exactly. Then open the workbench with mdlMain::gAllowSelectOutPath turned on so that cmdPath can be used, and restore the flag afterwards. Check that the field shows the name and that FolderOf gives back the device's path. Pick the inner subfolder with "...", place one picture, name the layout, and save with Ctrl+S.

The assertions after the save are the part that matters. The stored OutPath must equal the inner byte path. The worker must drain ObjSave and leave the layout in state "2". The file Latin1Out.Jpg must exist as a regular file in that folder. This shows that the path was kept through every step and that the output was really written there, not just that the field looked right.